The Windows real-encoder tests keep their own copies of checks that the Linux real-encoder suite also makes. These are the list of sample codes, the check that an image is a whole-symbol square bitmap with no temporary picture file left behind, and the check that threads making codes at once each get their own images and picture file. Having two copies means the two suites can drift apart and test different things. Both suites should run the same cases and the same checks, while the Windows suite keeps making fewer images because every picture goes through Wine's files.

Right now ImagesAreWholeSymbolSquares has its own inline table of four cases: a personal code, an import code, a GBK string, and 130 'Q' bytes that get cut to 120. It then checks the bytes by hand. The bitmap must be longer than 62 bytes and start with "BM". The side read from offset 18 must be greater than 20 and at most 399. The total size must equal 62 plus the rounded-up row bytes times the side. No file may remain at TemporaryImagePath(). ThreadsMakingCodesAtOnceGetTheirOwnImages builds three threads of fifty images each. Each thread uses a ThreadPictureFolder, and the texts are "djxhG" followed by 18 digits, which is long enough to get past the short-string buffer. The test then checks that the three paths are distinct, that no file is left, and that each image can be made again identically.

None of this is specific to Windows apart from the file-existence check going through GbkToUtf16, and the Linux suite probably does the same work in its own copy. The fix is to keep the cases and checks once, in a shared testing_support header under tests/qr. There will be a RealEncoderCases() list, an ExpectWholeSymbolSquare(bytes) check, and ExpectThreadsGetTheirOwnImages(threads, imagesEach). This file then includes that header and calls it. The thread counts stay as parameters, so Windows can keep 3 and 50 while Linux uses larger numbers. I'll extend the comment above the thread test to say why Windows makes fewer images.

I could share only the case table and leave the assertions local, but the assertions are the part most likely to drift. Sharing the whole checking routine keeps the bitmap layout rules in one place. Because ExpectWholeSymbolSquare will use ASSERT internally, the call in the loop has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside the helper would only return from the helper and the loop would carry on. SCOPED_TRACE(c.name) stays so a failure still names its case. The case type needs at least `name` and `text` fields, and `text` must be something Text can be built from.

Once these checks move out, several includes and the local PictureFileLeft helper are no longer used: cstring, set, string, thread and vector. The tail of ImagesAreWholeSymbolSquares, which checks that the folder lies in the user's temporary folder, still uses GbkToUtf16 and TemporaryImagePath, so filesystem, CodePage.h and TemporaryImagePath.h stay. The shared helper will need its own way to test whether a file was left behind, and it must handle GBK paths on Windows as the removed helper did. The shared helper will also need BindQrImageMaker and ThreadPictureFolder, so I need to check they are reachable from that header on both platforms. The new include has to stay above <windows.h>, because the binding's names for Windows constants would otherwise be replaced by its macros.

Alongside this, the child-program support is moving from windows/support into a shared tests/support ChildProgram with RunChild, ChildResult and ChildEnding. The binding, picture-folder and installed tests are being moved to it in the same pass. That is separate from this file, but it comes from the same goal of one test support set for both platforms.

The tests should still pin down the same behaviour as before. Every shared case must produce a BMP whose side and size match a whole QR symbol with no picture file left. Concurrent threads must get distinct picture paths, leave no files, and produce images identical to ones made again afterwards on a single thread. The GBK case and the case cut from 130 to 120 bytes must remain in the shared list.